When our MIDI code runs on JACK, every input and output object becomes a JACK client of its own, named something like "RtMidi Input Client". A session with a few ports fills the JACK graph with look-alike clients that are not named after our application. We want all of the process's JACK MIDI ports under one client that carries the application's name. Also, with no preferred API, the service picked is simply the first one that starts, even when it lists no ports. Pick one where the user's devices actually are.

Today `createPort<Port>` tries the preferred API alone if one is set. Otherwise it walks `serviceApis()` and keeps the first API whose constructor does not throw. When `JackGraph::supported()` holds, that list starts with UNSPECIFIED, so RtMidi may choose JACK on its own. Each RtMidiIn or RtMidiOut made for JACK opens its own JACK client under the name we pass ("RtMidi Input Client" or "RtMidi Output Client"), so every port object is a separate client. The "first that does not throw" rule also settles for an ALSA sequencer with nothing on it, even when a JACK server holds the devices.

I want RtMidi's JACK backend out of the picture. JACK ports should come from our own objects, probably through a JackPorts layer that hands out input and output objects living on one shared JACK client named after `QCoreApplication::applicationName()`. If that name is empty, the client is called "RtMidi". Selection then goes like this. A preferred UNIX_JACK goes straight to our JACK maker. Any other preferred API is tried alone and gives null if it throws. With no preference, I try each compiled API except UNIX_JACK and RTMIDI_DUMMY, and return the first that lists at least one port while remembering the first that could be made. If none lists a port, I use our JACK object when a server answers, and otherwise that remembered fallback. I considered keeping UNSPECIFIED and letting RtMidi decide, but RtMidi could still pick its own JACK client, which is exactly what I am removing.

Our JACK objects are not RtMidiIn or RtMidiOut, so everything that typed on those classes has to work through the `RtMidi` base. RtMidi's base cannot be deleted as such, so I need a `LibraryObject` whose deleter first asks JackPorts to destroy the object. If JackPorts does not own it, the deleter deletes it as whichever of RtMidiIn or RtMidiOut it really is. Calls that exist only on the derived classes need free functions that try JackPorts first and fall back to a `dynamic_cast`: `setCallback`, `ignoreTypes` and `sendMessage`. I also want a `jackClient` accessor for callers that need the client under a port. The `JackGraph` include goes; `serviceApis` and the template disappear along with `<algorithm>`.

Edge cases. `makeLibraryObject` in QMidiIn will call `setCallback` and `ignoreTypes` without checking for null, so both helpers must do nothing on a null port. A `dynamic_cast` of null is null, but the JackPorts side has to return false for null too, and that needs a look. A library object made for a service with no port must not be dropped if nothing better turns up, hence the fallback. The JACK maker must return null, not throw, when no server runs; I need to confirm that in JackPorts.

Beyond this file, the header gets the new declarations and a forward declaration of `JackMidiClient`. `MidiLibraryPort` stops being a template and its `forOpening` becomes `renewed`. QMidiIn and the output class move to `createInput` and `createOutput` and the new helpers. The header comment on `setPreferredApi` should now say that UNSPECIFIED leaves the choice to the service found.

Tests should check several things. A preferred non-JACK API that fails gives null, with no fall-through. Without a preference, a service with ports wins over one without. JACK is only reached when no RtMidi service lists a port. Two JACK objects share one client whose name follows the application name. Deleting works for all three kinds of object, and the callback, ignore and send calls reach the right object, including when the port is null.